The RSMeans cost estimator gives only a single total for a configuration over a zone. We need to show how that total is made up: the deck area, the number of frame fasteners and sidelap connectors, and the unit price of each. Reports can then explain a cost, and users can check it. The breakdown must agree exactly with the estimate.

Today TRSMeansCostEstimator::Estimate computes the deck material and labor, frame and sidelap rates per ft^2, and the material prices. It sums the terms and returns AreaFactor times the sum, so all of that detail is lost. A report that wants to explain the number would have to repeat the pricing logic, and the two copies could drift apart. So I'll add a const Quantities method that returns a plain struct with the area, the fastener and connector counts, the three unit costs and the cost. Estimate then just returns Quantities(input).Cost. That way the total stays bit-identical and the failures stay the same: EArgumentError for a missing pattern or fastener, NaN for missing prices, EZeroDivide for a span of 0. The counts are rates times area and are not rounded. The unit costs fold half the deck labor into the deck price and each piece's labor share into its own price. The products therefore sum to Cost only up to floating-point rounding.

Tests should check four things. Cost must equal Estimate exactly. Each count and unit price must match hand values for the fixture. The products must sum to Cost within a tolerance. A missing frame fastener price must make that unit cost NaN while the count stays valid.